When a download's copy cannot be kept in the application's store folder, it is lost. This happens, for example, when the data folder cannot be created because a plain file sits where the folder should be. The download still reaches the output file or standard output, but no safety copy exists. I want the program to fall back to another folder, such as the folder beside the output file or the temporary folder, and keep a complete copy there. The file name should make clear where the copy came from, and the program should say where the copy went and why the store failed.

Today `keep` makes `storeFolder`, builds the name from `fileName(when, port)`, and tries that name first. If the name is taken, it tries numbered variants up to 1000 so that two downloads within a second never collide. If `makeFolder` fails, it returns an empty path with an error string, and that is the end of it. Callers have nowhere else to put the bytes. A store that cannot be created is a real case: the CLI test points XDG_DATA_HOME at a plain file to force it.

I'll pull the folder-and-numbering loop out into a static `keepNamed(folder, name, data, errorString)`, so the same collision handling applies in any folder. `keep` then just calls it with `storeFolder` and `fileName`. On top of that, `keepSomewhere` tries the store first and records the store's error. If the store fails, it walks a caller-supplied list of other folders, skipping empty entries, and stops at the first that takes the file. It returns a `Kept` holding the path, whether it is in the store, and the store error, which the CLI needs for its "Could not keep a copy … A copy is kept instead in …" message. The fallback attempts pass no error string. Only the store's reason is worth reporting. Letting the caller choose the folders keeps this class free of knowledge about output paths or TMPDIR.

A copy outside the store sits among the user's own files, so it gets a prefix via `outsideFileName`: "raduz-lumadex-download_" plus the usual name. The store's naming stays as it was. Readers of the store will probably want to parse names back into a time and port, so I'll add `readFileName`. It accepts a name ending in ".txt" that splits on '_' into three or four parts, with a non-empty port part and an integer fourth part if present. The first two parts must parse as "yyyy-MM-dd_HH-mm-ss". This relies on the port part containing no underscore, which `portPart` presumably ensures; that still needs a look.

Tests should pin down the fallback location for both an output file and standard output. They should check the prefix, that every byte is kept, and the message text. A unit check of `readFileName` against numbered, malformed and wrongly suffixed names would also help.